The DIN rail page shows only its inner rail and control-element pages. There is no layout canvas where rails and terminal groups are drawn to scale, arranged, zoomed, or dragged between rails. Both product kinds need that canvas below the inner pages. The main window also needs to expose it so other parts of the application can reach it.

The main window header forward-declares its panels and exposes each through a const accessor backed by a nullptr-initialised member, such as specificationPanel(), pmPanel() and titleBlockPage(). The new canvas panel follows that same pattern. It gets a forward declaration, a layoutCanvas() accessor returning the pointer, and an m_layoutCanvas member that starts as nullptr. The header does not need to include the panel's own header. The implementation file creates the panel in buildPages, adds it to the DIN rail page's content layout with stretch 1, and hands it to the interior controller as its view. applyProductKind then tells the panel which inner page is now current.

Keeping the pointer on the window, rather than letting the interior controller own the panel, fits how the other pages are held. It also lets applyProductKind reach the panel directly. One edge case is order of calls: applyProductKind dereferences m_layoutCanvas, so it must only run after buildPages. That ordering still needs a check. Tests should pin down that rails and groups are drawn to scale, that a point resolves to the right rail, and that a dropped group moves its working-set row.